A cell's type is a bare int32_t compared against the magic numbers 1 and 2 for image and control cells, here and in its callers. This is easy to misread and easy to get wrong. I want the type to be a named, typed value. The archive format and the existing behaviour must stay exactly as they are.

Today CCellInfo::CellType is an int32_t. Serialize exchanges it directly with the archive. On load it resets StateFlags, and it forces 1 or 2 back to 0, because a plain cell never claims to be an image or control cell. CreateOfType takes an int: 1 makes a CCellBmpInfo, 2 makes a CCellCtrlInfo, anything else makes a plain CCellInfo. Callers such as the project file writer and the editor's transfer list compare against 1 and 2 by hand.

I'll use a scoped enum with int32_t as its underlying type, holding Plain, Image and Control. Any other value read from a file has to survive, so I can't validate on load. Serialize goes through an int32_t temporary so the archive still sees the same 32-bit value, and the loaded value is cast back into the enum. Every caller then switches to the enumerators. Tests should check the defaults for each class, that CreateOfType falls back to a plain cell for an unknown value like 5, and that an odd value like 7 carries through CopyFrom unchanged.